Pupils' records that go to the shared folder can be read by anyone who opens that folder. They should be sealed so that only the teacher can read them. The journal then has to tell people what happened. It should count sealed records that do not open because they were changed after writing, and sealed records left unread because the teacher's password was not given. It should mark such a changed record in red with a reason. When journal/teacherPublicKey is not set, it should say why records stay on the pupil's computer.

This file holds the user-facing Russian texts in journal::text. There are per-file remarks that take a count through %1, such as kRowsCut, kOtherComputers and kIdsRepeat, and kTextsCut takes its count through %2. There are tooltip reasons for red records (kDoubtOtherComputer, kDoubtIdRepeats, kDoubtTextCut), plus kDeleteUndone and kNoLibrary. Sealing adds outcomes that none of these describe.

readJournalFile will ask the file for sealsBroken() and sealedUnread() and add a remark for each only when the count is above zero. So I need two remark texts with %1 for the count: kSealsBroken and kSealedUnread. A record whose seal does not open also needs a tooltip, kDoubtSealBroken. It says the record was changed after writing and that its name and mark are hidden. Probably a matching Doubt flag and the code that sets it come with it elsewhere, and that still needs a look.

On the pupil's side, copyWaitingRecords will stop before touching the folder when place.teacherPublicKey is empty. Writing the records unsealed would defeat the purpose, so they keep waiting on the computer instead. kNoTeacherKey names the setting journal/teacherPublicKey so the user knows what to fill in.

Tests should pin down several things. Each remark appears with the right count and is absent at zero. The tooltip is attached to a record with a broken seal. With no key, the outcome carries this problem text and the waiting records stay where they are.